The application's update machinery is still called `UpdatesController`. The name reads like one more window or view controller, when what it really stands for is the application's updates as a whole. It sits alongside other parts named `ApplicationFanControl`. Rename it so its name matches what it is. The app controller, the tests and the benchmarks should keep working exactly as they do now.

At present `AppController` includes `App/Updates/UpdatesController.h`. It holds a `std::unique_ptr<UpdatesController>` in `updates_`. Its constructor and `makeApplicationUpdates` take a factory returning that type. When no factory is given, it falls back to `UpdatesController::forThisProcess` with the bundle, main executor, defaults, the updates and preferences models, the measurement flag and the desktop's update probes. It then wires `quitThrough` to shutdown and quit. Nothing in that behaviour needs to change. The problem is only the name, so this is a pure rename to `ApplicationUpdates` with a matching header, in the same style as `ApplicationFanControl` next to it. I'm not adding an alias for the old name. A rename with no alias keeps every use moving together, and the compiler will point out any use I miss.

Everything that names the type has to follow. That means the forward declaration and the `updates()` accessor in the header, the constructor's default argument, and the member. It also means the test doubles that derive from it: `RecordingUpdates` in the app controller tests and `OfferedUpdates` in the benchmark. They need their base-class initialiser renamed and the designated `Environment` initialisers realigned. Other includes of the old header probably exist elsewhere and still need a look. No new test is needed. The existing update-ordering tests and the benchmark compiling and passing unchanged is what shows the rename kept behaviour identical.